The editing build always draws the full 1920x1080 frame, even when its window is smaller, so heavy shaders make editing sluggish on slower machines. I want to draw the frame at a fraction of that size and scale it up to fit, both full screen and in a window. It should be chosen at start with `--scale` (including an `auto` choice) and changed live with `[` and `]` without resetting the echo. While paused, `F` should render one true full-size frame. The overlay should show the current scale and the still's progress, and its text and strip must stay sharp.

Today `showInWindow` blits only when `view.windowed` is set. In that case `setUpEditView` has made a 1920x1080 texture and framebuffer and pointed `pipeline.postFramebuffer` at it. Full screen, the post pass draws straight into the window. `drawEditFrame` forces `glViewport(0, 0, kWidth, kHeight)` before drawing, so the passes always cover the whole demo frame. Nothing lets the passes run at a smaller size, and that size is what decides the cost when iterating on shaders.

The natural place to cut cost is the pipeline's own size. The pipeline already carries a `size`, and it has `drawIntoOwnFrame`, which gives the post pass a target of its own. So I drop the view's private texture and framebuffer and always call `drawIntoOwnFrame`, windowed or not. `showInWindow` then always clears the window and blits from `shown.postFramebuffer` over `shown.size` into the letterbox with linear filtering. Branching on `windowed` no longer makes sense: a reduced frame has to be scaled up full screen too. At scale 1 on a 1920x1080 screen the blit is one to one, so the demo's picture is kept. The fixed `kWidth`/`kHeight` viewport goes. The passes probably set their viewport from `p.size`, but I still need to check that in the pipeline. The header's `EditView` fields `frame` and `framebuffer` give way to an `EditScale`, and the header comment is rewritten.

For changing scale live, `resizePipeline` is the wrong tool: it resets parity and rebuilds everything, which would wipe the echo. A separate `rescalePipeline` instead blits each old target into a new one at the new size, then restores the own frame if there was one. The feedback therefore carries on, only resampled. `applyScaleKeys` runs in the loop after `editFrame`, and `startEditScale` is called from `setUpEditView` when a player is given. Both new parameters get defaults, so existing callers keep working. `startDemo` gains a `FrameSize` parameter so kyla-edit can start the pipeline at the chosen size.

The full-size still needs its own path. When `advanceFullSizeStill` reports it is active, the live pipeline is not drawn. The position comes from `view.scale.still.position`, and `showInWindow` shows `view.scale.still.pipeline` instead. Since the live frame was not drawn, calling `presentFrame` would flip its parity wrongly. In that case I call `platformSwapBuffers` directly.

Other edge cases: a minimised window still returns early before any GL work. The overlay string is built only when `transport.overlay` is on, so an empty overlay still means no text and no strip. `overlayText` gains a `scaleLine` argument, defaulting to empty. It goes after the loop line and before the error, because the error should stay last where it is easiest to spot. The loop now uses `break` instead of `return` on Escape, so that `reportFrameCount` can report what `countFrame` gathered. The usage text also has to describe `--scale`, `[ ]` and `F`.

A test should pin down the overlay ordering. Position and timing come first, then the loop, then the scale line, then the error. The test should also cover the exact scale line text at a reduced step, for example "scale 1/4  480x270 ...". For the still, it should check the in-progress form ("frame 3 of 9") and the finished form with its time in seconds. The existing overlay test without a scale line should pass unchanged, which checks the default argument.